Notices queue today: a new one waits until the one on screen has been closed or has run out. A notice that stays until the user closes it, like the one for a file saved to Downloads, holds back every later outcome. Every notice should show the moment it is given, with the newest at the bottom edge and older ones still on screen above it.

The Dialogs test for the downloads notice says there must be one notice and no second success notice. It checks this by asserting that notices()->pendingMessages() is empty, which only works while the host keeps a queue. Once notices stack instead of waiting, nothing is pending any more, so that check would pass trivially and say nothing. What the test means is that the window shows exactly this one notice. I assert that shownMessages() equals a list holding only `said`, so a stray success notice about the chosen place would fail it.

The other notice tests move to shownMessages() the same way. noticesOf() becomes that list, oldest first, and currentNotice() becomes the newest shown. I keep the checks on currentMessage, the "Öffnen" label and a display time of 0. Those still pin down that the waiting notice is the newest, keeps its button, and does not run out.